The application object exposes its state as bare public fields: the undo stack, the forced-redraw flag, the frame counters, the press sequence, the OpenGL-ready flag, the main timer and the layer actions. It also knows the concrete main window type. Because of that, any code can flip a flag at any moment, and the application core is tied to the UI class. I want that state reached only through accessors that say what each change means, and the application to know the main window only through an abstract interface. The main window then has to keep working against that narrower surface, with the same behaviour as today.

Today the main window reads the public field `App::instance()->openGLInitialised` in `setLoadFileName` to decide whether to queue a load of the picture. At the end of each tick in `onGlobalTimer` it writes `app->forceRedraw = false` directly. Once App turns those fields into private members behind accessors, both of those uses stop compiling. So the first job is to move them onto the new surface. The flag read becomes the call `openGLInitialised()`. The write becomes `endRedraw()`, which states the intent: the frame driver closes a redraw request after one tick. The existing comment there, "A forced redraw lasts exactly one tick", already describes exactly that.

App no longer includes or forward-declares `MainWindow`. It holds an `InterfaceMainWindow` that is set through `setMainWindow`. So MainWindow has to inherit that interface, and the methods App forwards to need `override`. The header already shows this for `outputWindow`, `registerDockWidget`, the source adders and the participant adders. In this file the visible consequence is `editTool`. It takes `QSharedPointer<LayerBase>` today. The interface is written against `InterfaceLayer`, and App drops its `layerbase.h` include, so the parameter type changes to `QSharedPointer<InterfaceLayer>` to match. The `LayerBase` forward declaration in the header goes away with it. I still need to check that every caller of `editTool` passes something convertible to `InterfaceLayer`. I also need to check that the interface's `editTool` signature matches exactly, so the override is real and does not just hide the base method.

While I am touching the connections, I will move the string-based `SIGNAL`/`SLOT` connects to pointer-to-member form where the types are known. That covers the global timer's `frameProcess`, App's `contextInitialised`, and the GraphicsOutput escape, full-screen toggle and full-screen slot. This needs `app/globaltimer.h`, because the member-pointer form needs the complete `GlobalTimer` type. The benefit is that a signature mismatch fails at compile time instead of printing a runtime warning. The same applies to `QMetaObject::invokeMethod`, which takes the member pointer with `Qt::QueuedConnection`. That keeps the deferred load when the context is already up during a nested event loop at start-up.

`addBrushSource` and `addTextureSource` keep their string connects on purpose. A source is an arbitrary plug-in `QObject`, and its `selectBrush` signal is only known by name. A short comment there will explain this, so nobody later tries to convert those connects and fails.

For tests, I want to pin down a few behaviours. The forced-redraw state must be false after one `onGlobalTimer` tick following `requestRedraw`. Calling `setLoadFileName` after the OpenGL limits are read must still load the file through a queued call, not synchronously. The full-screen action must still toggle GraphicsOutput in both directions. Finally, App driven through the interface pointer must reach MainWindow's overrides, in particular `editTool` with an `InterfaceLayer` argument.